The randomized property test checks that every packet the player lifts, or that automatic play moves, is a run the place could legally build. That check only knows the old rules: a same-suit or alternating descending or ascending sequence with no wrap-around. Levels can now declare per-place pickup rules: free pickup, single card only, same suit only, and rank wrapping from King to Ace. With those rules, the check gives false failures and misses real ones. The test's independent run check needs to honour each place's declared rules so the invariant stays meaningful.

Today `RunPermis` takes a place snapshot and a packet size k. It checks that the top k cards are visible and returns true for a single card. Otherwise it requires an ascending or descending mode. Each adjacent pair must then step by exactly one, plus any alternate-colour or same-suit constraint coming from `Recois`. It is deliberately written without the engine's own functions, so it can act as an independent oracle. The engine now reads optional per-place rules from `ReglesNiveau.Places`. Under a free pickup rule, a packet may be lifted in any order, and the engine also relaxes the alternate check for such a source. A place with `Boucle` lets an Ace follow a King upward (the engine's `RangSuivant`) and presumably a King follow an Ace downward. Under these rules the current oracle would flag legal lifts as violations.

I'll pass the place's `TReglePlace` into `RunPermis` at both call sites: the hand packet and the automatic flight (TypeVol 5). The visibility check stays first for every rule. After it, `SaisieLibre` or k equal to 1 returns true, and `SaisieUneCarte` with k greater than 1 returns false. Everything else falls through to the sequence check. For the step, I compute the expected rank with wrap-around when `Boucle` is set, using ((a + pas + 12) mod 13) + 1. That maps King+1 to Ace and Ace−1 to King, and it leaves ordinary steps unchanged. `SaisieMemeCouleur` adds a same-suit requirement on each pair, alongside the existing `Recois` checks.

I keep the arithmetic local rather than calling `RangSuivant`, so the oracle stays independent of the code it checks. Edge cases: a single-card rule with k of 1 must still pass, and the visibility check must still apply under free pickup. The dedicated rules tests cover each rule on small tables. This random test should just keep passing on levels that declare the new keys.